The simulator ignores command 0x63 (the fly-pass) when it arrives over the serial line and only acts on it over UDP. Anyone driving the simulated machine through its serial port gets no fly-pass and no trigger firings. The serial form should run the same fly-pass, so serial runs behave like UDP runs.

Today SimWorld::OnCommand handles 0x63 by bailing out at once unless udp is set. Over UDP it reads eight little-endian 32-bit trigger offsets starting at byte 19, and X as LE32 at byte 7. It then calls FlyPass with the axes taken from before, the X target, the byte at 2, and the triggers. The serial frame has a different layout. X is stored as sign and magnitude at byte 3. The eight trigger offsets are 16-bit big-endian values starting at byte 9. So I can't just drop the udp guard; the serial form needs its own decoding branch.

I'll keep one FlyPass call per branch and only change how the arguments are decoded. X uses SignMagnitude32(p, 3). Each offset is the big-endian pair read as uint16 and then cast to int16, so negative offsets keep their sign. A serial payload shorter than 9 + 2*8 bytes is ignored rather than read past its end. A test should send a serial 0x63 with mixed-sign offsets and a negative X, and check the triggers fired and the final position. It should also check that a truncated frame does nothing.